The clash check on the rename preview can run a long time on a big list of rows, with no sign of progress and no way to stop it. It should show how far it has got and let the user cancel. A cancelled check finds no clashes and leaves the clash marks shown as unknown.

Today FindClashes takes only the directory's names and the preview rows, and it runs to the end. It has two loops. The first walks the rows in batches of kBatch and fetches rows ahead of the batch being worked. The second settles the rows that want an entry's name, in row order up to the last of them. On a large list both loops can take a while, and the caller has no hook to show progress. I will add an optional StepReport pointer and an optional bool* cancelled to the declaration, both defaulting to null, so existing callers still compile. StepReport only needs a forward declaration in this header. The friend declaration in RowClashes has to change to the new signature too, or the definition loses its access to entries_.

A cancel has to return an empty RowClashes and set the flag, so a partial result never passes for a real one. The preview dialog's MarkClashes then labels the check as not done and returns false. I will report progress out of 2×count. The first half comes from batch starts in the first loop. The second half scales r against lastWanted + 1, checked every kBatch rows. Tests should pin down three things: the null report still gives the same clashes as before, a cancel in either loop gives no clashes with cancelled set, and an empty list leaves cancelled false.